When adding a word that the duplicate check reports as already in the dictionary, answering "Да" should jump to that record. Today, if the stored English text has blanks or a tab around it (say, an imported " cat\t"), the jump reports it is not there. The search should find the record the check found.

Right now Poisk_angliyskogo_slova decodes each shown row's English text with ShownRows::english and compares it to the typed word with a case-insensitive QString compare. Proverka_novogo_slova_na_sovpadenie works differently. It trims the typed word of characters at code 32 and below, converts it to Windows-1251, and folds Latin and Cyrillic case. It then compares that against each stored field after trimming the field the same way. So a stored "  Cat\t" counts as a duplicate of "cat", but the exact search misses it. Trimming inside the search alone would still leave two comparison rules that could drift apart. Instead I pull the key building and the trimmed, folded byte comparison out into englishMatchKey and storedEnglishMatches in TextRules, and have both callers use them. ShownRows gets an englishBytes accessor so the search compares raw stored bytes, as the check does.

Tests should cover blanks and a tab around stored words, the Cyrillic Ё in both cases, and prefixes and longer words that must not match ("ca", "birds"). They should also pin down that the search and the duplicate check agree on every case. One caveat: the check keeps the last match while the search returns the first row. For a single matching record these are the same.